The cost-report window's status line ends with "N csoport, X mp alatt", and the elapsed time is printed in whatever locale the machine runs. On an English or C locale it shows "1.23" instead of "1,23". The Hungarian text should always use a decimal comma, whatever the system locale.

Today figuresArrived() computes the elapsed seconds from started_ and puts them into LblAllapot with QLocale().toString(seconds, 'f', 2). QLocale() is the default locale, so the separator follows the machine's settings. The rest of the label is fixed Hungarian, so the number can clash with it. I could build a QLocale for Hungary, but that could also bring in group separators and depends on locale data. The project already has common/AmountFormat.h with a decimal-comma constant, kDecimalComma. So I format with QString::number(seconds, 'f', 2), which is locale-independent, and replace the '.' with kDecimalComma. Without thousand grouping a dot can only be the decimal point, so the replacement is safe. The QLocale include is then no longer needed.

The test opensWithThisYearBySite should check the label's tail against " \d+,\d\d mp alatt$". That requires exactly two decimals and a comma whatever the locale. On failure it prints the actual label text, so a mismatch is easy to read. It needs QRegularExpression included.